Room-id validation is defined privately inside this protocol-parsing file, in an anonymous namespace. Other parts of the server that handle rooms cannot apply the same rule, so they either duplicate it or drift from it. The rule should live with the room code and be shared. Behaviour must not change.

Today `IsRoomId` sits in the anonymous namespace of this parser file. It accepts an id only if it is non-empty, at most 32 characters long, and made up solely of lowercase ASCII letters, digits, '_' and '-'. Because the namespace is anonymous, nothing outside this translation unit can call it. The room code probably needs the same check when rooms are created or looked up. I move the definition to a header under server/rooms, `room_id.h`, and include it here, rather than exposing a copy or relaxing the rule. The call sites in this file then keep using the name unchanged, assuming the shared version keeps the name and signature and is reachable from `zorvan`. I still need to check that.

Once the function is gone, the `<algorithm>` include may be unneeded here if nothing else uses `std::all_of`. I also need to add the new header and its source to the build. A test should pin the bounds: an empty id and a 33-character id are rejected, a 32-character id is accepted, and uppercase letters, spaces and '.' are rejected.